A hook body can nest lists and objects as deep as the listener's size limit allows, roughly half a million levels in a megabyte of brackets. Such a body no longer exhausts the stack, but it is still fully decoded into a value and then freed, and that happens on the listener's thread. Every other agent's event waits behind it. Bodies nested far beyond anything a real agent sends should be refused cheaply and give no signal, for every agent including Aider. Tool arguments sent as over-deep JSON text should be skipped while the event itself still counts.

Today `HookSignal::parse` passes the whole body straight to `Json::parse`. When `toolInput` finds `toolArgs` as a string, it decodes that text with `Json::parse` as well. The current test only proves that a 100,000-level body, in either `tool_input` or `toolArgs`, does not exhaust the stack and still yields "Running ls". It says nothing about cost. Building a value a million levels deep and tearing it down is slow, and the listener's thread reads every body into a signal. So a handful of such bodies holds up a real agent's event behind them.

My plan is to decide before decoding. A single pass over the bytes counts opening brackets and braces and stops as soon as the depth passes a fixed ceiling. I'll expose this as `withinNesting` and set the ceiling, `deepestNesting`, at 64. That is far beyond any agent's payload and cheap to build. I could instead use a SAX-style parse that aborts on depth, or nlohmann's parser callback. But the callback probably still walks the whole input, and a SAX handler is more machinery than a counter. A pre-scan works the same way for the raw body and for the `toolArgs` text, and it allocates nothing.

The scan must count structure only outside strings. Inside a string it tracks escapes, so `\"` does not end the string, while `\\` followed by `"` does. Closers only lower the depth when it is above zero, so stray `]` characters in non-JSON text cannot push the count negative and hide later openers. Text that is not JSON at all passes the check. That matters because Aider treats any non-object body as an event that ends the turn. For an over-deep body, though, I want `parse` to return nothing even for Aider, and the header comment on `parse` should say so.

For `toolArgs`, an over-deep string is simply not decoded. `decoded` then stays non-object, so the event still produces a signal, and the activity falls back to "Running a command" instead of naming the command.

The old stack test goes. In its place I'll pin the boundary exactly. The payload and `tool_input` already account for two levels, so nesting `deepestNesting - 2` lists inside `tool_input` still parses to "Running ls", and one more level returns nullopt. I'll also add a body as deep as a megabyte permits, `(1048576 - 512) / 2` levels. With Claude it must be refused, with Aider as a bare bracket body it must also be refused, and inside `toolArgs` text it must leave the event standing with the generic activity. A second test drives `withinNesting` directly through the string cases: brackets inside a string, an escaped quote, an escaped backslash followed by real structure, exactly 64 balanced levels, 65 open braces, and plain non-JSON text with closers.

Alongside this, the server tests should show the effect the change is for. Several hostile deep requests are completed at once, and then an agent's event must still be answered and reach the handler. The test file needs `<algorithm>` and `<vector>` included.